The CRUSH decoder tests carry their own copy of the guarded-decode harness and the test-vector loading: a guard byte, checks for short success, reading a payload container, checking the format, and a hard-coded list of vector files with their SHA-256 hashes. Other decoder tests probably repeat the same boilerplate. Any fix to how vectors are found or checked then has to be made in several places, and they drift apart. I want the CRUSH tests to use one shared harness and vector catalogue, keep every check they make today, and compare the container format against the payload-format enum instead of a bare number.

Today the file's `decode` helper allocates Capacity + 1 bytes filled with 0xA5 and calls `decodeCrush`. It aborts with qFatal if the guard byte changes, or if the decoder reports success while producing fewer than Capacity bytes. On success it copies the output into Result. `loadVector` reads a file from the shared testdata/payloads directory and parses it with `shared::readPayloadHeader`. It rejects anything whose `format` is not 21, then slices out the packed payload and records the unpacked size and an expected hash. `allVectors` names four files, tiny, text, random and mixed, each with a hash written out in full.

None of this is specific to CRUSH except the decoder function and the format value. So I am moving the guarded decode into a `testsupport::decodeGuarded` helper that takes the decoder as a parameter. Vector discovery goes into a `payloadVectors` helper in a new decodertests.h, keyed by `shared::EPayloadFormat`. The local struct becomes an alias for the shared vector type, which keeps the rest of the file compiling unchanged. I could have kept a per-format vector list in each test file and shared only the loading function, but then the names and hashes would stay scattered. One catalogue keyed by format keeps them together. This relies on `readPayloadHeader` now storing `format` as `EPayloadFormat`, so the shared loader can compare enums and not the literal 21. `decodePayload` switches over the enum in the same way.

The shared helper must keep the exact behaviour the CRUSH tests depend on: one guard byte, qFatal on an overrun, qFatal when success comes with a short output, and Result left untouched on failure. The decoder's signature (input, size, output, capacity, produced count) has to match what the helper accepts. That probably holds for the ZPAQ and CSC decoders as well, because `decodePayload` calls all three the same way. I still need to check that the catalogue returns the same four CRUSH files with the same hashes, so no coverage is lost.

For verification, the existing CRUSH tests that iterate `allVectors` should pass unchanged. A malformed-input case should still trip the guard checks through the shared path.